When the database file cannot be used, the program often names the wrong problem. A folder in place of the file, an empty file, a file without read permission, or a damaged file is reported as missing. The user is then told to create a new database, which is bad advice when the right fix is a restore or a permission change. Each case should get its own plain message and its own way out. Raw engine messages should go to the log and not to the user, and the file must never be touched or recreated.

Today `Connection::open` and `openReadOnly` only check that the path exists. `QFileInfo::exists` is true for a directory, so a folder passes that check and then fails in `sqlite3_open_v2`. In `openWithFlags` that failure is thrown as `DataError::Kind::Missing`. A failed first read of `sqlite_master` also becomes `Missing`, unless the code is exactly `SQLITE_NOTADB`, which is compared without masking off the extended bits. Statement errors from prepare, bind and step carry no kind and no engine code at all. Downstream, `Missing` turns into "找不到数据库文件" plus advice to run `zenlo-admin init`. That is exactly the wrong advice for a damaged file.

Some cases can only be seen before the engine looks at the file. The engine takes a zero-byte file for a valid empty database, so it would open without complaint. A folder gives a generic cannot-open code, which can't be told apart from a permission problem. So I'll add a small check that runs before opening and is shared by `open` and `openReadOnly`. It tests for a directory first, because a folder also "exists". Then it tests existence, then readability, then size zero. Each gets its own kind: a folder, missing, unreadable, damaged. `create` keeps its own path, since it expects no file to be there.

After the engine has spoken, I'll classify by its code rather than by the step that failed. One helper maps the primary code (`code & 0xff`) as follows: CORRUPT becomes Damaged, NOTADB becomes NotADatabase, READONLY becomes ReadOnly, and CANTOPEN, PERM and AUTH become Unreadable. Any other code falls back to a default chosen by the caller. The open step falls back to Unreadable, the key step to NotADatabase, and the first read to Damaged. Statements fall back to Statement. The extended code is kept in the error so callers and logs can see it. I prefer this to growing per-call-site conditionals, because every `DataError` thrown from this layer then gets the same treatment, statements included.

The engine's wording should stop reaching the user. I'll split `engineErrorText` so that a separate reason function gives a Chinese sentence for the codes a user can act on. Beyond FULL and IOERR, that covers CORRUPT, NOTADB, CANTOPEN, READONLY, PERM/AUTH, BUSY/LOCKED and NOMEM. When there is a reason, the raw engine text goes to `qWarning` together with the code, and only the reason is returned. For unmapped codes the engine text is still returned, because it is the only description available.

Several other places depend on these kinds, so they have to change together. `databaseProblemText` needs cases for folder, unreadable and damaged. Damaged and not-a-database should point to `zenlo-admin restore`, and a folder should get rename advice plus init. `connectProblem` should keep "找不到" for `Missing` only and give not-a-database its own case. `databaseProblem` in the admin tool should recognise a folder and branch on the kind. It should also stop echoing the integrity-check findings, logging them instead. The in-use message in `Tdmfm::connectDatabase` no longer repeats the path, probably because the dialog text already names the file.

The start-up test should become data-driven over four cases: junk bytes, an empty file, a folder, and a database made with another key. Each case checks that exactly one box is shown, that it contains the expected phrase, the right way out and the absolute path, and that it never says "找不到". For the cases where a file exists, it also checks that the file's bytes are unchanged afterwards. The unchanged-bytes check matters most for the empty file, since opening it must not turn it into a new database.